When the VPN client's command-line tool cannot be started, the adapter check reports "no adapter." The manager then treats a possibly healthy setup as missing its adapter and may ask for credentials. It should tell "tool failed" apart from "adapter absent" and answer honestly instead.

Right now CMDV_NicList runs vpncmd's NicList through runner->runCmd, splits the text into lines, and returns true if any line contains nicName. When the program never starts, the output is empty, so the count is zero and the function returns false. That looks exactly like a missing adapter. The request handler probably relies on that false to turn an update into a create or to demand credentials, which blames the user's setup for a tool problem. I'll switch to runner->run, whose CommandOutput has a started flag. I'll return a three-way state: present, missing, or tool failed. "Missing" will only mean that vpncmd ran and listed no adapter of ours.

I'll keep CMDV_NicList as a thin bool wrapper that returns true only when the adapter is present, so existing callers and tests keep working. The request handler has to check for the tool-failed state first and reply with status rather than go down the create path. A test should point the runner at a nonexistent directory and check that the new check reports tool failure while CMDV_NicList stays false.